A shared benchmark, where several devices render one scene together, records no energy. Single-device runs report joules, mean watts and Mrays per joule, or give the reason they could not. A shared run reports neither, so a multi-device run cannot be compared with a single-device one for efficiency. Shared runs should read energy as the sum over their devices' sensors, with each sensor counted once. They should report it in the text output and the result file in the same form single runs use. When a device has no sensor, they should name that device in the reason. Shared files written before this must still read back.

Today a shared run's record carries devices, shares and a timeline, but the energy field stays empty. The comment on ResultRecord::Run::energy says so outright: it is empty for "a shared run, a file written before". The text printed for a shared run probably has no energy line at all. In the report page, CSV and Markdown exports, a shared machine therefore looks unmeasured with no reason given, while a single run next to it shows joules and watts.

The cause is that the shared path never gives the report an energy source and never passes energy readings with its updates. The single-run path already does both: BenchReport::setEnergySource with a domain, resolution and unavailable reason, and a joules reading on each addUpdate call. BenchReport::summarize then fills in Summary::energy. I will reuse that path rather than give the shared run its own energy structure. The shared runner combines its devices' sensors into one source. The domain names each sensor and its device, joined with "and". A sensor that two devices share, such as one RAPL package for two CPU devices, is counted once. When any device lacks a sensor, the source is unavailable and the reason names the devices, "no sensor for B: ...". ResultFile::run already writes energy and per-update joules from the summary and timeline, and ResultFile::sharedRun wraps that record, so the file side should need little new code. I still need to check that sharedRun keeps the energy key and does not rebuild the object without it.

That reason format affects other code. RunConditions::energyShort cuts the unavailable text at the first colon to get "no sensor". For a shared run that would leave "no sensor for A and B", so it also has to cut at " for ". SharedBenchReport::text needs the same energy line the single text prints: "W mean, ... Mrays per joule; read from <domain>, <resolution>", or "not measured: <why>". The comment on ResultRecord changes so it no longer lists shared runs as having no energy.

The edge cases are these. A fully measured shared run must keep the domain, resolution, joules, mean watts and Mrays per joule from the summary. It must also keep the per-update joules in the timeline. An unmeasured run must still write an energy object that carries the reason and no figures. An older shared file with no energy key and no timeline joules must parse with energy empty and its devices intact. The resolution string can contain "µ", so the round trip has to keep UTF-8 as it is.

The unit test builds two devices, feeds twelve updates at 2e6 rays per second with joules of 30·u, summarizes at 12.5 s, and writes through ResultFile::run and sharedRun. It parses the result back through a minimal document. It checks that mean watts is 30 and that the text contains 0.0667 Mrays per joule and the domain. It checks that the parsed energy fields equal the summary's and that the last timeline joules is 360. The unmeasured case checks the "not measured:" line and that the reason survives the round trip with no watts. Removing the energy key and the timeline joules from the measured record shows that older shared files still read back with their two devices.

Elsewhere, an exports test covers the page, CSV and Markdown forms of both cases, including the "(no sensor)" short form. An integration test on a machine with no powercap checks that the shared run's energy line says "not measured: no sensor for" and names both devices.